The icon-caching style can hand back a stale arrow icon. When a widget is passed, the cached icon is chosen by that widget's layout direction alone, so once the whole program switches to right-to-left, a left-to-right widget still gets the left-to-right "Back" arrow. Arrows should always match what the base style would give for the current application direction and, in styles that use it, the widget's direction.

Today IconCachingStyle::standardIcon skips the cache when a style option is given. Otherwise it builds the key from the icon times two plus one bit of direction. That bit comes from the widget's layoutDirection() when there is a widget, and from QApplication::layoutDirection() only when there is none. Some base styles probably decide arrows from the application direction even when a widget is passed. For those, a left-to-right widget under a right-to-left application shares a cache slot with the fully left-to-right case and gets the wrong icon. Keying on the application direction alone would be simpler, but the comment already notes that arrows depend on the widget's direction. Dropping the cache for arrows would also work, but it throws away caching for common icons. So I'll keep two independent bits, one for the application and one for the widget, and multiply the icon by four. A null widget counts as left to right, and calls with an option still bypass the cache.

The existing test sets an RTL widget and compares against the base style. It doesn't check that the icon actually changes, so it could pass trivially. The new test should flip QApplication's direction, check that the "Back" icon differs from the left-to-right one, and check that it equals the base style's icon. It must then restore LeftToRight so later tests aren't affected. That needs the QApplication include.